Two places in the pattern code compute the overlap of two sorted, disjoint lists of code-point ranges, and each has its own copy of the same two-pointer loop. One copy sits in a file-local helper, and the other is written inline inside `intersect_ranges` in another file. The wanted outcome is a single shared implementation that both places use, so that a later fix or change cannot make the two drift apart.

Today `add_shared_ranges` lives in an anonymous namespace near `range_lists_meet`, in the section for reading several patterns on one string together. It walks `a` and `b` with two indices. For each pair it appends the overlap when `lo <= hi`, then advances `i` if `a[i].second < b[j].second` and advances `j` otherwise. `intersect_ranges` elsewhere clears `out` and repeats this exact loop using `std::size_t` and `std::uint32_t`.

I am moving the helper out of the anonymous namespace, just after `pattern_scan_next_ranges`, and declaring it in the header next to `CodePointRange`. The header comment will state that it appends and that both inputs must be sorted and disjoint. Then `intersect_ranges` becomes `out.clear()` followed by a call to the helper. I am keeping the append semantics rather than having the helper clear `out`, because the existing local callers probably rely on accumulating into `out`; those callers still need a check. Behaviour should be unchanged. A test should pin intersection results for touching endpoints, a single-point overlap, empty inputs, and one range spanning several ranges on the other side.